When the object API terminates while two image-stack grabbers of one device are grabbing, one holding the device's turn and the other waiting for it, Terminate stops them one at a time. The waiting grab can then take the turn the stopped one gives back and take the device back first: stop and restart its capture, configure the camera, pause. Terminate should end every grab, including one still waiting for its turn or one whose handle was destroyed, without any of them touching the device again, and return only once each grab has let go.

Right now releaseAll takes the grabbers out of the handle registry and calls stopStackGrabber on each, one after the other. Then endGrabsInFlight calls stopStackGrabber again on the grabber of every grab in flight, one after the other, and waits on grabReturned until each grab has returned. Only then does it release the grabbers and stacks those grabs left. Each Stop is wrapped so that an IException, std::exception or anything else is logged and the loop carries on.

The trouble is the order. When two grabs of one device are in flight, one holds the device's turn and the other waits for it. Stopping the holder makes its grab return and give the turn back. The waiting grab has not been stopped yet, so it takes the turn and does what a grab does when it gets the device: it stops and restarts the capture, configures the camera and pauses. Only then does its own Stop reach it. So Terminate touches the device in the middle of shutting down, which is exactly what it must avoid, since the next connection is supposed to find its camera untouched.

The fix I want is to refuse the turn on every started grabber before stopping any of them. I'll add a RefuseTurn on ImageStackGrabberImpl so that a grabber told to refuse will not go on to take the device with the turn. Stop can then run grabber by grabber, and a turn that is given back falls to a grabber that will not use it. Start clears the refusal (turnRefused_ = false), so a grabber that is started again later behaves normally. Making Stop itself refuse the turn would not be enough, because the problem is the gap between the first Stop and the last. Stop leaves the turn to whichever grab waits, so it has to be told in advance.

For that, stopping has to see the whole set at once. I'll turn stopStackGrabber into stopStackGrabbers, which takes a list. releaseAll builds that list from both the registry's grabbers and the grabbers of grabsInFlight, so a grab whose handle was already destroyed is included. A grabber can appear in both sources, so I'll dedupe. Grabbers that are not Started are skipped. endGrabsInFlight then only waits and releases. A Stop that throws is still logged, and the rest are still stopped.

Tests need to line up with these moments, so ObjectApiState gets two optional hooks. grabberStopped is called with the IImageStackGrabber after each Stop, whether or not it threw. grabsAwaited is called when endGrabsInFlight is about to wait and not every grab has returned yet. Both are checked for emptiness before the call, so production pays nothing. CaptureDevice and the turn's Held helper are changing alongside, and the binding path should only stop the capture when it can take the turn. That needs a look to make sure it stays consistent with a refused turn.

A test should put two grabbers on one simulated device, one grabbing and one waiting for its turn, then call Terminate. It should check that the waiting grab ends without its grabber taking the device back, meaning no capture restart or reconfiguration after Terminate began. It should check that Terminate returns only after a grab still inside Grab has returned; the grabsAwaited hook lets the test see when Terminate starts to wait for it. It should also cover a waiting grab whose handle was destroyed. Afterwards, a new connection should keep its camera and grab whole stacks.